A WITH RECURSIVE seed query whose columns repeat a bare name, such as t.id next to "id" or a and A, should be rejected with the duplicate-column error. Today one column can silently overwrite the other before any check runs.

Right now execWithRecursive materializes the seed into a VirtualTable whose rows are keyed by bare column name. Only after that do renameVirtualTableCols and then rejectDuplicateColNames run, on the table's ColumnInfo names. By then a repeated bare name has already kept only one of its columns. The check also compares the full names with case folded only, so t.id and "id" never count as equal. I want the check and the renaming to happen on the StatementResult from execSelectView, before any virtual table is built.

So renameResultColumns works on the result's column list in place. It fails on a result with no column list, returns unchanged for an empty list, and gives the existing count-mismatch message when the lengths differ. rejectDuplicateColNames takes plain names and reduces each to a lowercase bare name, with quotes and the table qualifier stripped. The error still quotes the name as written. The caller in execWithRecursive has to change to match.

Tests should pin down that "n" replaces "x", that two names for one column give "2 column name(s) given but the query returns 1", and that a/A and t.a/"A" are both rejected with the exact message. They should also check that a, b, t.c passes.